The sink concurrency test builds its own platform root by hand: it runs the init tool, installs the sink with a constructor string, adds one mailbox per thread, writes the inbox event registration with its full property list, and sets the platform root. The fault tests already get all of this from a shared root fixture. The duplicate copy can drift from the shared setup and makes the test harder to read. The concurrency test should use the same setup path as the fault tests. The fault tests should also be able to add a mailbox with a non-default address without falling back to raw tool calls.

Right now EveryMessageEndsWhereItsHeadersSay has its own tool lambda around RunPlatformTool that asserts exit code 0. It runs init for example.com and writes the constructor string to a cs.txt file before running catalog install for Drossgate.so. For each of kThreads users it then runs mailbox add and a long set command that creates Drossgate.reg in the Inbox with EventMethod, SinkClass, MatchScope, criteria and ishidden. It finishes with platform::SetPlatformRoot. The SinkFault fixture already does the same through a root object with AddMailbox, Install and RegisterInbox. So the concurrency test holds a second copy of the registration properties and the mailbox URL prefix.

I'll build a SinkRoot at dir.path() / "root" and call Install with the same constructor string. Then, in the loop, I call AddMailbox and RegisterInbox for each "user" + t. The order stays install first, then mailboxes and registrations, as it is today. The verification loop builds mailbox URLs from a shared prefix constant, kMbxUrl, in place of the literal backofficestorage path. kMbxUrl has to be a std::string, or be combined in a way that produces one, so that kMbxUrl + "user" compiles. I also need to confirm that the SinkRoot constructor runs init and sets the platform root, because the explicit SetPlatformRoot call goes away. If it doesn't, admin::List and the sink threads would run against the wrong root. The filesystem alias and the store, system and testsupport includes are no longer needed once the helper header is included. I'll check that TempDir still comes in through that header.

I'm not adding a new per-file helper here, and I'm not keeping the raw tool lambda. The whole point is to have one definition of the registration and install steps. SinkFault also reaches for a raw Tool call to add the "desk" mailbox with the address spamdesk@example.com. So I'll give AddMailbox an optional address argument that defaults to alias@example.com, and switch that call over too. With the default, existing single-argument callers keep their current behavior.

The test's assertions stay the same. Each Route folder should hold exactly the messages routed to it, and the per-user totals should match. Because of that, a passing run also shows that SinkRoot reproduces the old setup closely enough, including the SHALLOW scope and the ishidden criteria. The SinkFault cases should still pass with the desk mailbox created through the helper.